When the web sign-in page grants access but the token it hands back cannot be passed on to the app (for instance a token holding a NUL, such as "a%00b"), the sign-in currently goes nowhere. The page closes, but the app never gets an answer for its request and waits indefinitely. Such a grant should end as a failed sign-in. The app should receive -3 for the same request, with no token, user ID or user info from the page. Debug mode should log why. A later sign-in should then work as usual.

Right now BlipSDK::directlySendResponseToCurrentApp sets the response's app to the current app and writes the response to the pasteboard. If writeToPasteboard fails, the function returns at once, so no URL is ever opened. For an authorisation this leaves the app waiting for an answer that never comes. It also logs nothing, so in debug mode there is no trace of why the sign-in stopped. A grant whose token holds a NUL triggers exactly this failure, because the transfer object cannot store that text.

My plan is to keep the failure local to the sending step. When the write fails, I log "BlipSDK send <className> error : the transfer object cannot be stored" with a short reason. If the response is a BPAuthorizeResponse, I build a fresh response with statusCode kStatusAuthFailed, the original requestID and the same app. I write that instead and log "BlipSDK the authorisation is answered as failed (-3)". Everything from the page is dropped: no token, user ID or user info. Copying the grant across minus the bad field is the obvious alternative, but it risks handing over a half-valid result, and a clean failure is easier for the app to handle. Responses of any other type still return silently after the log line, as they do now.

The replacement could itself fail to write, so in that case I return without opening anything. If it succeeds, the URL is built from whichever response was written, so the scheme and app key come from the answer that actually reached the pasteboard.

The test should grant "a%00b", turn on debug mode, capture the log and tap "允许". It should check both log lines, that the dialog is gone, and that exactly one response arrived. That response must be a BPAuthorizeResponse with status kStatusAuthFailed, the dialog request's requestID, and no accessToken, userID or userInfo. The test should then reset the grant, sign in again, and expect a second response with status 0 and the normal token, "2.00blipwebtoken". That proves the failure leaves nothing stuck behind it.